The terminal console saves each new command to a history file by appending a line. If that file's last line has no line feed, the next saved command runs onto it and both commands become one corrupted line. This happens when the file was cut off mid-write or edited by hand. Each saved command should start on its own line whatever state the file is in, so the history keeps reading back as the commands typed.

Today terminal_console_save builds the command as UTF-8 with a trailing line feed, opens the history file with OPEN_ALWAYS and writes the bytes, and the code appears to position the handle for appending. It ignores what WriteFile returns. Nothing checks whether the file already ends in a line feed, so an unended last line takes the new command as its tail. I have to check the file's ending at some point, and terminal_console_load already reads every byte. So I record there whether the last byte is something other than '\n' and keep that in the console as history_unended. An empty file counts as ended. I prefer this over rereading the file's last byte on every save, since that would mean an extra seek and read each time.

When the flag is set, save puts a line feed in front of the line. The flag is cleared only if WriteFile succeeds and writes every byte. After a short or failed write, the flag is left as it was, so the next save still starts with a separator only if one was already due. A write that fails outright leaves the file's ending as it was, so the flag stays correct. A short write may end anywhere inside the line and its trailing line feed, so keeping the flag set is right, and then only that one line is lost. An extra blank line costs nothing because empty lines are skipped on read. The same unended or edited file may also hold control bytes that would draw as nothing or cut a command short at a zero. terminal_editor_read_history should drop them, and its header comment should say so. A test should cover a line that mixes 0x01 and 0x7f into "render", and a line holding only control characters, which should read as nothing.